The report preview can only be looked at or printed today. There is no way to save the sound-velocity report as a plain text file. Users want to save a text copy from the preview, laid out page by page as it prints: title and note, the three-column table, print date and page number. That way the report can be archived or shared without a printer.

Today BtnPreviewClick hands m_prompts->preview only the painter that reportPainter builds. reportPainter computes the note (FileDescription plus the formatted FileDate) inline. A text export needs the same note, rows, velocity title and OutputFormat, so I am pulling the note into a const reportNote() helper instead of copying the expression. I am also adding a public SaveReportText slot in the class, which the preview gets as a callback. It asks for a .txt name starting in Path and adds ".txt" if the name has no suffix. It then rewinds svTable, takes shownRows(), and writes reportText's output through writeFileAtomically. Any error goes to m_prompts->error.

reportText should reuse layoutReport so the pages match the printed ones. Pages are separated by form feeds, the text is encoded as GBK, and the two-cell width of the Chinese velocity title is accounted for. The tests should pin the exact bytes of a small report with a blank temperature. They should also check that 136 rows split into two pages and that the last row of page 1 lands correctly.